When a dialog procedure changes the text of an edit field while the player is typing in it, the field drops out of editing: focus and the cursor are lost, and the player has to click back in to continue. The new text should appear in the field while it stays in edit mode, so a procedure that reformats or corrects input does not interrupt typing. The dialog code also reaches into ImGui's internal header to force that reset and to tell whether a modal layer is the newest one. Both should work through ImGui's public interface only.

Right now `DrawEdit` handles a changed text (a new `c.changes` count or a pending `reload`) by copying the converted text into `buffer.utf8`. Before that, if the field's `##edit` widget is the active ID, it calls `ClearActiveID`. This is needed because an active InputText edits its own copy of the text and ignores the caller's buffer. Writing into `buffer.utf8` alone would change nothing on screen, so the code ends the edit, and that is the interruption the player feels. `GetActiveID` and `ClearActiveID` come from `imgui_internal.h`. So does `TopLayer`, which decides whether a layer is the newest by checking whether `ImGuiItemFlags_Disabled` is set in the context's current item flags.

The public way to change the text of an active InputText is through its callback data, using `DeleteChars` and `InsertChars`. I'll add `ImGuiInputTextFlags_CallbackAlways` so the callback runs every frame while the field is active. `EditBuffer` gets a `replace` mark that is set whenever the text is reloaded, and `EditContext` carries a pointer to the buffer. When the callback sees the mark, it clears it, deletes the whole text and inserts `buffer.utf8`. `buffer.utf8` and ImGui's copy are both 512 bytes, and the `snprintf` truncates to that size, so the inserted text fits. After `InputText` returns, I clear the mark if the item is not active, because an inactive field reads `buffer.utf8` directly and the mark would otherwise linger until the next time the field is focused.

Read-only fields need separate handling. ImGui probably skips callbacks for read-only inputs, so the callback also checks `kEditReadOnly`, and the mark is always cleared for those fields after drawing. I'm assuming a read-only field shows the caller's buffer even while it is active. That is worth checking.

Because `CallbackAlways` now runs every frame, the callback can no longer assume it is handling an edit. The char-filter branch stays first and is unaffected. The `kEditNoScroll` trimming, though, must now run only when `EventFlag` is `ImGuiInputTextFlags_CallbackEdit`, or it would trim on every frame. When a replacement happens, the callback returns without trimming. That way the procedure's text goes in exactly as the procedure set it, and trimming still applies only to what the player types. I also need to check whether ImGui reports the replacement as a change, which would push an `Event::Text` carrying the procedure's own text back to it. If it does, that echo should be harmless or suppressed.

For `TopLayer`, I'd rather have the layer stack tell each draw function whether it is the newest than infer it from ImGui state. `ModalLayer` will take a `std::function<void(bool top)>`, and `ModalLayers` returns the same type. `DialogView::Draw` takes `top`, and the colour chooser uses the argument where it used to call `TopLayer()`. The message box accepts the argument and ignores it. `TopLayer` and its include of `imgui_internal.h` go away from the style file. The loop that draws the layers has to pass true only for the last one, which still needs a look.

A test should pin down several things. A procedure that sets the text of the focused field keeps that field active and shows the new text in the same or the next frame. A field that is not focused shows the new text at once. A read-only field updates and is never edited through the callback. No-scroll trimming and the digit filter still apply only to typed input. Only the newest layer receives `top` as true.